When two programs write to the same Postgres database at once, a save can give up too soon on a lock. A lost race also shows up as a plain error, not something the save can wait out or run again. Concurrent writers should wait longer, and they should retry when they collide instead of failing.

Right now PostgresDialect gives busyTimeoutMs as 5000 and has nothing that turns an engine error code into a kind of failure the callers can act on. So a lock that ran out, a serialization failure or deadlock, and a unique-key clash all look the same to a caller. The document save is going to run inside a retry wrapper that needs to tell "wait and run again" apart from "another save took the same number" and from a real error. I am giving the dialect a failureOf mapping from SQLSTATE codes. 55P03 (lock_not_available) and 57014 (query_canceled) become Busy. 40001 and 40P01 become Conflict. 23505 becomes Duplicate. Anything else becomes Other, so errors I don't know about still surface as before.

I am raising the default wait to 30000 ms, because the environment variable only overrides it when set. 57014 is the uncertain one: a user-initiated cancel would also count as Busy. That is probably acceptable here, but it needs a look. Other dialects need their own failureOf, and that still needs checking. A test should pin down each code mapping and that an unknown code gives Other.